When the program merges PDFs, it first copies the user's output PDF into the shared temporary folder. That copy is created with 0644 permissions, so other accounts can read it. The copy should be private to this program, and other copies should keep their current permissions.

Right now CopyFileAtomically hands WriteViaSibling the mode from ModeOf(to, 0644). It keeps the old target's permissions and falls back to a hard-coded 0644 when there is no target. CombineByTool and MergeIntoOutputPDF both copy the output into a TempFileName path, so their copies end up 0644 in a shared folder. Changing the mode with a chmod after the copy would leave a window where the file has the wrong mode. Changing the fallback to 0600 for everyone would alter the other callers. So I'll let the caller choose the fallback with an unsigned modeForNew that defaults to 0644. The implementation masks it with 0777 before it reaches ModeOf, and the two temp-folder callers pass 0600 with a short comment. One thing still needs a look: if TempFileName leaves a file at that name, ModeOf would keep that file's mode and not use 0600.

A default argument is not part of the function type, so the atomic-write test table can no longer hold platform::CopyFileAtomically as a two-argument pointer. I'll wrap it in a lambda. A test should check two things: a copy to a new path gets the requested mode, and an existing target keeps its own mode.